Low-level file handling is copied across the engine and the shell. Moving a file to the desktop trash lives privately in one source file. Whole-file copying, write loops, umask lookup, directory syncing and no-replace renames are spread across others, and the settings store has its own read and write loops. Each copy handles interrupted calls, short writes and odd file systems in its own way, and a fix to one never reaches the rest. These operations should live in one shared place, so every caller gets the same behaviour and a fix applies everywhere. What users see should not change.

In this file, MoveToTrash sits in the anonymous namespace next to ExistingAncestor. It picks the trash base from XDG_DATA_HOME, falling back to HOME plus ".local/share", and creates the files and info directories. It resolves the path with realpath, then claims an info name by opening it with "wx", trying the plain name and then numbered suffixes while n stays below 10000. It writes a percent-encoded Path and a local DeletionDate, and moves the file with MoveFileNoReplace. If the move fails, it unlinks the info file. No other code can reach it, and it depends on MoveFileNoReplace, which is itself being lifted out of the general globals file. The temp-stream code and the settings store carry their own copies of write loops, copy loops and fsync helpers for the same reason.

My plan is to move MoveToTrash unchanged into the shared file-system module with the other helpers, and include that header here so this file keeps calling it. I don't want to write a second trash routine or keep a private wrapper. The point is one tested copy, and MoveFileNoReplace's fallbacks (renameat2, then link and unlink, then an exclusive placeholder for FAT) should go with it. After the move I still need to check which headers this file no longer needs, probably the ones used for character classes, time formatting and errno. I also need to check that nothing else in the project defines its own MoveToTrash or MoveFileNoReplace that would clash.

A test should pin down the behaviour the move must keep. The info file holds "[Trash Info]", the encoded Path and DeletionDate. A second file with the same name gets the ".2" stem. When the move fails, for example across file systems, the file stays where it was and no stale .trashinfo is left behind. With XDG_DATA_HOME unset, HOME is used, and with both unset the call returns false.